The training tests use a helper that is named `Setup`. The name says nothing about what the helper holds: a tiny adapted Whisper model, the training data for its tokenizer, and a few synthetic examples. Meanwhile the shared fixtures that build the small checkpoint are being reworked, and the end-to-end fine-tuning tests are being split up. While that happens, the helper in this test file should get a name that describes what it provides, so each test reads clearly. Test behaviour should not change.

The anonymous namespace in this test file defines a struct called `Setup`. It owns a `TestFolder`, a loaded `WhisperModel`, optional `TrainingData` and a vector of `TrainingExample`. Its constructor writes a checkpoint through `TrainingFixtures::writeCheckpoint` with 60 frames, loads the model in float, builds the training data and then makes `count` examples, with an optional decoder-only mode. Every test in the file creates one and calls it `setup`. The struct's comment already calls it "a small adapted model, its tokenizer's training data and a few synthetic examples", but the type name does not say that. It reads like a general test fixture.

The fixture underneath this helper is changing. `writeCheckpoint` now scales the decoder's token table by five after writing it, so the tied output projection can give tokens a clear lead. It also raises `maxTargetPositions` to 128. Because of that, the checkpoint the constructor builds differs from before. Nothing in this file depends on the exact initial values, though, and the tests here look at schedules, cancellation, the size of the first Adam step, weight decay and the no-step case. Those rest on relative behaviour, not on absolute losses. So I am only renaming here, and I do not need to touch any test logic.

I rename the struct and its constructor to `AdaptedModel`, since that is what the object really is: a model with adapters plus what is needed to train it. I considered renaming the local variables from `setup` as well, but they appear in many places (`setup.snapshot()`, `setup.examples`, `setup.model`). Keeping them means the type name improves readability while the churn stays at the declaration sites. A rename to something like `Fixture` would clash in spirit with the separate `Fixture` used by the fine-tuning run tests, so `AdaptedModel` keeps the two distinct.

The edge cases are purely mechanical. Every construction site has to change: the progress-line test, the loop over `decoderOnly` in the first-step-loss test, the cancellation cases, the Adam-step test, the masked-targets test and the no-steps test. The helper functions such as `anyGradient` take a `WhisperModel`, not this struct, so they stay as they are. Since the struct lives in an anonymous namespace, nothing outside this file refers to it.

No new test is needed. The existing tests should still compile and pass unchanged against the rescaled checkpoint. If one of them, for example the Adam-step magnitude check, turns out to be sensitive to the larger token weights, that is worth a look, but it would be separate from this rename.